The device information button can ask a printer whose channel 15 will not open. The query should then fail and leave both the system version and the emulation version blank. A half-filled answer, with a system version but no emulation version, would mislead whoever reads the dialog.

The existing DeviceInfoTest case drives QueryDeviceInfoWithProgress against a scripted printer answer. It checks that the versions fill in behind the busy window, that they clear again, and that no top window is left. Nothing yet covers the printer refusing channel 15. The emulation version is read on that channel with code 2, so it depends on the channel opening. The model lines are changing to match: the emulation version is to be read on a channel that is already open, through readers that can be swapped. That split makes a failed open a path of its own, and I want the result pinned down.

I answer with Model, Text8 and OpenChannelError=5. I also supply ChannelText2, so a reader that ignored the failed open would visibly pick up E4.5. The query must return FALSE and clear both rdmSystemVersion and rdmEmulationVersion, even though Text8 arrived. I place the case before the non-bidirectional case, which rewrites the language profile.